When another program is using the performance counters, a timer tick of a measurement run fails and today this probably ends up as an error box. Such a tick should be skipped quietly: the run keeps going and the main window shows how many ticks were left out.

Right now Timer1Timer passes every tick through runKeeper().tick. Anything it throws goes out through guarded, which probably raises a box. When the counters are shared, that tick is not really a failure. I want to catch platform::CountersSharedError on its own, separately from the catch-all, so the run continues. For that the form needs a small read-out below the other read-outs: a plain-text red label, hidden at first, sitting beside Button1 at the bottom. It needs a count, a text that is singular for one tick and plural for more, and the error's what() as the tooltip. runTimerSet(true) resets the count and hides the label, so each run starts from zero.

While I'm in Timer1Timer I'll also fold the local TakenReadings into a shared measure::TickTap, and always build the tap. It only gets used when the Processors window is sampling. A test should check that a shared-counter tick bumps ticksLeftOut() without throwing, that the text switches from "1 tick" to the plural form, and that a new run resets it.